An encrypted note whose file is corrupted, or only looks encrypted, currently opens as plain text. Its bytes get cut at the first zero byte, and a later save overwrites a file that might still be repairable. Such a note should be refused instead, and its bytes left on disk as they are.

Today readNote reads the file, records the disk state, and hands the bytes to noteText. noteText decodes whatever it gets: it sets `sealed` when the bytes are a proper encrypted document, and otherwise treats them as text in some encoding, stopping at a zero character and setting `cut`. A damaged encrypted file fails the encrypted check and falls through as ordinary text. The editor then shows garbage, and a save replaces the remains that might still be mended.

I want a separate check that the loader can call. It asks whether bytes that are not an encrypted document were meant to be one, meaning the file is named like one or begins within one byte of the mark. It can build on the vault's isSealed and looksSealed. readNote returns a NoteText with the new `damaged` flag and no text, and it still fills in `seen` first. I am not putting this into noteText, because it does not know the file name. Callers that open notes probably need to refuse `damaged` notes, and that still needs a look. Tests should check a properly sealed document (not damaged), a file named as encrypted holding plain text, a mark off by one byte, and an ordinary note.